The three accessors that turn receiver list indexes into values (hPa, inches, transition altitude) are crammed onto single lines. The rest of the file puts function bodies on their own lines. Bring them in line with that style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now HpaOf, InchOf and TransitionAltitudeOf are each written as a one-line definition with the return statement inside the braces on the same line. Nearby functions such as ReceiverLatitude open the brace and put the body on following lines. The arithmetic itself is fine: 1060 minus cbhpa, 3131 minus cbin, and 24500 minus 500 times cbta. I keep those expressions exactly as they are and only break each body onto its own indented line. That is better than tweaking the formatter config to allow short functions, because the rest of the code already uses the expanded form.

In the header, the trailing comments on the declarations do not line up with the one on TransitionAltitudeOf. I re-pad the HpaOf and InchOf comments so all three columns align. This is purely whitespace, so no new test is needed. Any existing checks on these accessors should still pass unchanged.